Config::read opens the config file itself, checks that it is a regular file, and then closes the descriptor or stream by hand on every early return. Other places that need a regular file probably repeat the same steps. I want config reading to use the project's one shared way of opening a file that must be regular. Cleanup should happen automatically on every path. A named pipe, device or directory must still be refused at once, without blocking.

Right now Config::read calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a fifo planted at the path cannot block it. It then uses fstat to reject anything that is not a regular file and checks the owner and others-writable bits. Finally it hands the descriptor to fdopen. Each failure after the open and before the stream exists calls close(fd) by hand, and the success path ends with fclose(fp). This is easy to get wrong when a new early return is added. The fd also stays non-blocking under the stdio stream. I am moving the open and the regular-file test into the base library's OpenRegularFile. It also clears O_NONBLOCK once the file is known to be regular, and it holds the descriptor in a ScopedFd. The stream is held in a ScopedFile, so every return cleans up. I could use ReadRegularFile instead, but the line-by-line fgets loop and the owner check need a descriptor and a stream, so the open helper fits better.

The handover needs care. The fd must be released only after fdopen succeeds. If fdopen fails, ScopedFd still owns and closes the descriptor. If it succeeds, the stream owns it, and releasing it prevents a double close. The error text has to stay "not a regular file" when the helper reports EINVAL or EISDIR, and be strerror otherwise. I still call fstat for the owner check; its failure now gives strerror. Since this is a read, fclose's result does not matter. Tests should cover the fifo, directory and missing-file cases.